The saved window size is stored in the window system's logical pixels. A window saved on a scale-2 screen therefore reopens at half its on-screen size on a scale-1 screen, and the reverse happens too. The saved frame should keep the screen's own pixels instead, so that a window reopens covering as much of the screen whatever the scale. Tests should check the stored value and the way it reads back.

Today ShowAtSavedPlace reads the placement with ParseWindowPlacement and passes the logical box straight on to screen placement. The frame is saved as logical geometry, so the numbers mean different physical sizes at different scales. My fix is to make the setting hold device pixels. On save, the logical box is multiplied by devicePixelRatioF(). On restore, the parsed normal box is divided by it before PlaceOnScreens fits it to the available screens. I keep that conversion in one pure helper, ScaledBox(box, fromScale, toScale), in the window placement module next to the format and parse code, because there it can be unit-tested without Qt. The text format stays the same, so existing settings still parse.

ScaledBox needs to handle a few edge cases. A scale that is zero, negative or NaN leaves the box unchanged, and equal scales return it unchanged too. Fractional factors are rounded with llround and clamped to ±1e9 so the result stays within an int32. The save path in SavePlacement also has to change, and I still need to check exactly how it builds the box. The test should pin down several things: 798×487 at scale 2 is stored as 1596×974 with the origin doubled; scale 1 is the identity; at 1.5, 1001×701 rounds to 1502×1052 and -100 becomes -150; scale 0 leaves the box as it is. Each case should survive Format and Parse, read back unchanged at scale 1, and come back to the original logical box at its own scale.